Several sources are out of step with the project's formatting style. Some declarations and calls are wrapped that fit on one line, and some array and comment columns are misaligned. Reformat them so the style check passes and later diffs show only real changes.

In this file, two constant arrays in the scanner's anonymous namespace are hand-aligned in a way the formatter would not produce. In kSecretWords the column padding does not match what the formatter computes for the two rows. kPlaceholderMarkers breaks after the opening brace even though the initializer can start on the declaration line. The other sources have the same kind of drift: the formatter would now put some signatures and one-line bodies on a single line, would split one long RE2 pattern and one lambda call, and would change how some trailing comments and ternary branches are aligned. None of this touches behaviour.

I will run the formatter rather than adjusting by hand, so the layout matches what the style check expects. The word lists and the array sizes of 15 and 9 have to stay exactly the same, and I will compare each entry after reformatting. No new test is needed. The existing scanner tests should still pass, and a format check in CI would keep the code from drifting again.